The preview window shows black wherever it gets covered and uncovered or otherwise asks for a repaint, and it stays black until the show's next transition. It should keep showing the last picture the show drew. The same goes for the full-screen saver window.

Right now CChildPreviewWnd::WindowProc answers WM_PAINT by validating the whole rect. It does that so the black class background shows until the show thread draws. The catch is that the show thread only presents at transitions. So whenever the system asks for a repaint, the erased background stays black until the next draw. WindowShow already keeps a window buffer that mirrors what it presented, so a paint can copy it back. I'm adding WindowShow::Paint, which copies the rows of rcPaint from that buffer without waiting on the show thread. WM_PAINT will use BeginPaint/EndPaint and call it when show_ exists, otherwise fill black. WM_ERASEBKGND will return 1 so the background erase doesn't flash black over the picture.

The edge cases are self being null before WM_NCCREATE sets it, and show_ being reset in WM_DESTROY. The saver window gets the same handling, plus a few timed repaints after the show starts to recover a first present that was lost. A test should check that uncovering the window restores the last picture, not black.